The shared connection strings each carry the word database's password inline, so anything that parses, builds or passes one along carries the key too. Tests that need a wrong password rewrite the string's text to get one. Connection strings should name only the file and the mode. A password written into a string explicitly should still be honoured, and a wrong one still refused.

Today `ConnectionSettings::parse` pulls the password out of strings like `ConnectionStrings::Shared` and `ReadOnly`, because those strings embed it. My tests lean on that. One checks that parsing yields the fixed password. The refusal tests build a wrong password by swapping the known value in the string's text. Elsewhere, code that needs the key, such as building a word file and `connectionTo` in the schema-upgrade tests, gets it by parsing `ConnectionStrings::ReadWrite`. I want the key held apart from the strings. `Connection::open` then uses it whenever the parsed password is empty, and the file builder asks for it directly. Dropping the password clause only in the tests would leave the other callers parsing a string that no longer carries a key.

Any explicit password clause must still win over the program's key, so "wrong password" keeps its meaning. In this file the parse test should assert an empty password while still checking the data source and the read-only flag. The two refusal tests now add a `Jet OLEDB:Database Password=` clause with a wrong value to the plain string, where they used to replace the value. They must still see error 3031. The read-only case must still leave exactly one kept line after the refusal.